The keyed-sort tests have three problems. In the name-folding test, the accented "éclair" entries do not hold the bytes they are meant to: the hex escape runs on into the following "c", so the test never checks the accented names it lists, and compilers reject or warn about the out-of-range escape. Two gtest assertions sit unbraced under plain ifs, which draws dangling-else warnings. The special-row sorting test also misses the case that matters: a name that falls between the two special rows, where merging by keys and a full sort disagree. It should cover that case.

In the SortKeyNames test, "\xC3\x89clair", "\xC3\xA9clair" and "\xC3\xA9clairs" do not mean what they look like. A hex escape takes every hex digit that follows, so "\x89c" and "\xA9c" each become one escape whose value does not fit in a char. The list meant the bytes C3 89 or C3 A9 followed by "clair", so the capital and small é were never really tested. I split each literal after the escape ("\xC3\x89" "clair") so that adjacent-literal concatenation gives the intended bytes. That keeps the byte-level spelling the other entries use, such as "e\xCC\x81" and "\xFF\xFE". In the transitivity loop, EXPECT_TRUE expands to an if/else, so an unbraced outer if draws a dangling-else warning. I add braces and change nothing else.

ANewSpecialRowIsSortedNotMerged adds one row, named with cashName's first character plus "B", so that the cash/history pair does not stand first. That shows a new special row is not put at the front, but it never tests a row that sorts between the two special rows. The special rows' order is not a plain function of their keys against a name in between. Once such a row is shown, it closes a cycle with the pair, and placing a new special row by merging on keys lands it somewhere a full sort would not. That is the failure a merge-based insert would produce, and the present test cannot catch it.

So I add three rows with the prefix plus "A", "B" and "D". A and B keep the pair from standing first, and D is the in-between row. I assert that cashName sorts before the D name and the D name before historyName. If the fixture names ever change, the test then fails at that setup check instead of quietly passing without the cycle. The existing append and compare steps are left as they are. They should now show that the special row appended as a paste appends ends up where a full sort puts it.